Today the LAMMPS output can only use one of three fixed pair-style presets: Tip4p, LjCut and LjCutCoulLong. A user whose force field already describes its own interaction model has no way to ask for LAMMPS settings that follow that model. We want a ForceField pair setup, available from Python beside the other presets. The forcefield file should then be written from the force field's model and the box. The build summary should report long-range Coulomb and any model warnings correctly for this choice.

Today write_lammps_outputs calls generate_forcefield_file with the force field, the registries, the pair style and explicit_lb. It adds the preset_refusals warnings to the summary. It sets long_range_coulomb from has_long_range_coulomb(pair_style) alone. That works because each preset fixes its kspace use. A ForceField setup breaks that assumption. gen_pair_style_setup cannot write its block, because the block depends on the force field and on the box, and the box is not passed to the forcefield generator today. So box_len has to reach generate_forcefield_file. The model-specific pair block probably gets built there, through the new model mapping code.

Long-range Coulomb under ForceField depends on the model. It holds when the model does not turn charges off, meaning charges.value_or(true), and at least one atom type carries a charge. preset_refusals already has a private all_uncharged helper with the squared-charge-is-zero rule that LAMMPS uses. I would move that into a shared charged_types in the model mapping code, rather than writing the check a second time. preset_refusals then tests charged_types(...).empty() with the same meaning. Any warnings about mismatches between the model and the system come from model_warnings and are added after the preset refusals.

Other pieces have to change too. PairSetup gains ForceField. The Python kPresets array and its header comment list it. The generic pair-style switch needs a case for it that falls through to the bare heading. Tests should pin down several cases. A charged model under ForceField reports long-range Coulomb. A model with charges turned off, or one where every charge is zero, does not. The forcefield text changes with box_len. The three older presets behave exactly as before.